Paths with accented or other non-ASCII names do not work between the program and the host. Every text inside the program is Windows-1252, while host file names are UTF-8. So a DOS path such as "M\xFCller" does not reach the host folder "Müller", and host paths come back as UTF-8 bytes that show up garbled. Names should be converted in both directions. A host name Windows-1252 cannot hold must still come back unchanged. Files that older programs named in Windows-1252 bytes must still be found. Typed paths should work whether they come from a terminal or from a window.

Today ToHost joins the drive root and each DOS component with no change to the bytes. Resolve first tries the exact name in each folder. If that fails it reads the folder with readdir and takes the case-insensitive match that sorts first. FromHost and ToDos pass host bytes straight into the DOS string. Because DOS paths carry Windows-1252 and the host uses UTF-8, any name with a byte of 0x80 or above points at the wrong file in both directions. Only ASCII names survive.

I want one conversion per name, and I'll make it public in the namespace because other code that looks up files by name also needs it. HostName turns a DOS name into host spelling. A name that is ASCII or already valid UTF-8 passes through. Anything else goes through KivAnsiToUtf8. DosName does the reverse. ASCII and non-UTF-8 input pass through. A UTF-8 name is converted to Windows-1252 only when KivUtf8ToAnsi succeeds and the result does not itself read as UTF-8. That second check matters. "Ã¼" in UTF-8 becomes the bytes C3 BC in Windows-1252, which read as "ü" again, so converting it would point at a different file. A name like 日本 that has no Windows-1252 form keeps its UTF-8 bytes. Together these rules keep HostName(DosName(x)) == x for every UTF-8 name, so the round trip holds. To make this work I need a KivIsUtf8 check next to the existing conversions, and the header has to move to platform so this layer can include it.

I'll convert name by name, not the whole path in one go, so that a single name that cannot be converted does not stop the rest of the path from converting. For FromHost and ToDos I'll add a small DosNames helper that splits on the separator, converts each piece, and joins them again. I'll make sure empty pieces, such as a leading slash on a Z: path, are kept. ToDos has to handle both input sources. A path typed at a terminal is UTF-8 and a path typed in a window is already Windows-1252, and DosName leaves the non-UTF-8 one alone, so both give the same DOS path.

Resolve gets more complicated. I'll move the exact-then-case-insensitive lookup into a Find function that returns the matching name or an empty string. Then for each component I try the host spelling first, and if that finds nothing and the raw bytes differ, I try the component's own bytes. That covers a folder another program created in Windows-1252 bytes. A component that matches nothing ends the search and is appended in host spelling, so files about to be created get UTF-8 names. ToHost will share a HostPath helper that converts every component.

I'll leave the readdir comparison as plain byte-wise case folding for now. The folder-index code elsewhere should key its lowercase map by DosName of each entry and build host paths with HostName. Otherwise module lookups from a .KEA file miss UTF-8 files. The header comment also needs to describe the new contract.

The tests should check that typed Windows-1252 input and typed UTF-8 input produce the same DOS path. They should map "Müller €" to "M\xFCller \x80" in both directions, and show that 日本 and "Ã¼" keep their host bytes. They should also show that Resolve finds a folder named "Alt\xE9" through a case-different subpath, and that Resolve of a new "Neu\xE9" lands at the UTF-8 name. The old round-trip test for C: and "/" should stay.